KxRadioGroup always stacks its radio buttons in a single vertical column. Groups with many options get tall and waste horizontal space. I want to be able to lay the options out in several columns, filled top to bottom one column after the next. Setting the column count must not lose the current selection.

Right now the group owns a QVBoxLayout, and setItems adds each new QRadioButton to it in order, so a single column is the only layout possible. I'll switch the layout to a QGridLayout and place the buttons with one helper that both setItems and a new setColumns call. Filling column by column means the row count is the ceiling of count over columns, and item i goes to row i % rows, column i / rows. Re-placing means removing each button from the grid and adding it again. It doesn't touch the QButtonGroup, so the checked id should survive. Columns get clamped to at least 1, and rows to at least 1 so an empty group never divides by zero. When there are more columns than items, everything ends up in row 0.

I still need to check that the code in setItems that tears down the old buttons keeps working now that the layout is a grid. The test should build groups of several sizes with different column counts and read each button's row and column back through getItemPosition. The cases are one column, a single row, five items in two columns, and more columns than items. The test should also check that itemIndex is unchanged after setColumns.